A connection failure in the client's session setup currently reaches the user as the raw toolkit exception. It does not say which server was being reached or whether TLS was involved. There is also no bound on how long a single connect may hang, and no retry of a connect that fails. Ports outside 1 to 65535 are not rejected up front as usage errors either. The client should behave better on all four points. Failures should be reported in plain words with the authority and TLS settings. Connects should be retried a few times with a pause between attempts, and each attempt should have an optional time limit. A bad port should be a usage error, so that nothing is sent.

ClientTarget today holds only the URL and the session configuration document. The document carries the TLS settings, the handshake limit and the read time-out. Nothing in it limits a connect attempt or retries one. When a failure happens, ClientSession has nothing descriptive to say about where it was going. I will give the Tls struct a connectTimeoutSeconds, where 0 leaves the system's limit in place. I will also add class constants kConnectAttempts of 5 and kConnectRetryPauseSeconds of 2, and write both into every document so that the toolkit's sessions enforce them. Retrying inside the toolkit keeps this in one place, which is better than a loop around getSession. The constructor will also build a ToolError::Peer with the authority and TLS state, exposed through peer(). ClientSession can then copy it and wrap failures with ToolError::fromCurrent as Connecting.

Port validation belongs in the constructor's parsing, next to the existing scheme and authority checks. It needs to reject non-numeric ports and anything outside 1 to 65535, and it should probably handle bracketed IPv6 authorities too. Tests should pin down several things: the document contains the attempts, the pause and the connect timeout only when it is non-zero; ports 0, 65536 and "abc" raise Usage; and peer() reports the authority and whether TLS is in use.